The printer command codes in the non-fiscal document code, and in the invoice, credit-note and fiscal-receipt code, are bare string literals such as "40011", "4002", "4003", "4004" and "3013". The same code is repeated across modules with nothing saying what it means, so a typo or a protocol change would have to be hunted down by hand. I want every command code defined once, with a readable name, and used from there. The bytes sent to the printer must not change.

The non-fiscal module builds every printer command inline. AperturaTransazioneNonFiscale sends "40011", then "3013" when the TaglioCarta setting is not "0", then "4002" unless StampaIntestazione is "0". ChiusuraTransazioneNonFiscale may send "3013" and then "4004". getComando_RigaNonFiscaleOCorpoFattura puts "4003" in front of the font digit, "32" and the padded text. "3013" also shows up in the fiscal receipt and credit-note code, so any drift would be easy to miss.

I plan to give each code a named constant in a shared commands header under a cmd namespace, and include that header in each document module. I prefer plain string constants to an enum or to one builder function per command. Most commands are prefixes that get concatenated with parameters, and a few also act as defaults for INI overrides like Merid_PrintAndCut, so a string fits every use. Because the constants are std::string, "cmd::kNonFiscalLine + std::to_string(font)" still builds a string. Elsewhere, the textLine helper has to take a const std::string& instead of a const char*, and the ReadINI-style fallbacks need .c_str(). In this file I leave the "32" width field and the font remap (7, 8 or 9 become 1) as they are, because they are parameters, not command codes.

The only real risk is a constant that doesn't match the literal it replaces. A test should pin the exact strings: the non-fiscal line for a given font and text, and the ordered list of commands sent on open and close with TaglioCarta and StampaIntestazione each on and off. The same kind of check applies to the invoice and credit-note sequences that now share these constants.